Today the tables stage picks each character's main reading by taking the first kMandarin reading that has a recording, and falls back to the first recorded kTGHZ2013 reading only when kMandarin gives none. That sometimes chooses an outdated or rare reading, such as jī for 绩. Nothing checks these choices against an independent source. Nothing stops the course from writing a character with a tone the tables do not give it, for example 国 as guǒ on a card. I want readings chosen by the standard and by real word use, with reviewed overrides allowed. I want them checked against pinyin-pro. Every course word that carries pinyin should be validated, and each failure should name its file and line.

Right now readTableSources collects candidates from kMandarin and then kTGHZ2013. It keeps those whose stem is in the recorded set and makes the first one the main reading. So kMandarin, which is sometimes an old reading, wins over the 2013 standard. A lone kHanyuPinlu-style count never comes into it. Word frequencies from the dictionary never come into it either. The course has no say in the choice, and the validation only counts common characters and HSK words. A card that writes a wrong tone passes silently.

I want the ordering to move into a separate unit, orderedReadings. It takes the three Unihan fields (kTGHZ2013, kMandarin, kHanyuPinlu) and a WordReadings index built from the dictionary with frequencies. It also takes the recorded-stem predicate and an optional reviewed choice. The rules need care. When the standard lists the character, only its readings count. kHanyuPinlu ranks only when there is more than one count and one count clearly leads. Even then it does not rank if the leader is one word's reading (漂 piào, from 漂亮). A neutral tone found only in words comes after the toned reading. A particle where the character stands alone can lead, as with 吧. It cannot lead when its dictionary sense says it is another character's (罢). It also cannot lead when the toned reading's count is close (地). Without the standard, kMandarin order stands. Unrecorded readings are dropped. A reviewed choice from characters/main_readings.txt overrides all of this, but it must be a standard reading, or it is an AppError. The reviewed choices come in as a defaulted QHash parameter, so existing callers keep working.

For the second opinion I compare our main readings with pinyin-pro's. The exceptions file lists characters with a reason, and each disagreement must be explained there. An exception that no longer matches fails at its own line. An exception for a character that is not checked is left alone, because a tiny build checks only a few characters. Malformed lines are errors naming file:line, and so is malformed opinion output: a line without tabs, or with an empty field.

For course words I gather pinyin from the pronunciation notes ([方法fāng_fǎ,…] with underscores), from picture card files (skipping card_list.txt), and from the polyphone exercise. A syllable passes when it is the main reading, its neutral form, a tone-change of 一 or 不, an erhua (哪儿 nǎr), or another standard reading that the word's own dictionary entry confirms. A reviewed note can stand in for the dictionary, but only for a standard reading. With tiny sources the dictionary is incomplete, so words it lacks are not judged. A syllable-count mismatch is its own failure.

The build now reads the course folder, so the test fixture needs a course directory. TinyTables therefore takes a course path, defaulting to the fixture course.

Tests should pin down the following. The tiny build still validates cleanly and reports "main readings agreeing with pinyin-pro: 8", with 了 as the listed exception. A copied course with an extra 国家 guǒ jiā card gives exactly one failure at course/picture/colours.txt:3. One test covers each ranking case, along with a reviewed override and a rejected non-standard override. Also: opinion comparison with a stale exception, parse errors naming line 2, each course-word rule with its failure text, and the line numbers and pinyin from the three file readers, including CRLF notes.